Every screen that talks to the local service decides on its own what the RESULT field of a reply means, and the screens do not agree. Sign-in truncates any number to an int, so a RESULT of 2^32 or 0.4 counts as success. The result and table pages use a lenient integer conversion, and the contact page compares doubles. A reply should mean the same thing everywhere. RESULT is a code only when it is an exact integer that fits in an int. Only the number 0 means success. Anything else is a refusal, shown with the generic failure code.

Today there are four private readings of RESULT. The sign-in evaluator's resultCode accepts any numeric QVariant type and does static_cast<int>(value.toLongLong()). That truncates 0.4 to 0 and wraps 4294967296 to 0, so both become a successful sign-in. ResultViewController's accepted and resultCode, and the inline check in TableViewController::updateAPIReplied, use toInt(&numeric) and exclude only strings. That conversion probably also lets fractions and out-of-range values through as some int. ContactViewController's feedbackAccepted compares toDouble against 0.0, which rejects 0.4 but probably still takes a boolean false as numeric zero. Each copy has its own small hole, and they disagree with each other.

The cause is that no single place owns the rule, so I'm putting it in ApiError, which the result and table pages already use for getErrorStringFromResponse. ApiError::resultCode gives an optional int. ApiError::succeeded says whether that code is exactly 0. ApiError::resultCodeOrFailure falls back to -100, the value the callers already use. Patching each copy would keep four rules that can drift apart again. It would also leave the sign-in path with a map-typed helper while the pages take a QVariant, so the new functions take a QVariant and do the map check themselves.

The rule is strict. A number counts only if it is integral and fits in int. That means 0.0 and -0 read as 0, and -2147483648 is INT_MIN. But 2147483648, -2147483649, 18446744073709551616, 1e20 and 1e400 are rejected, and so are 0.4, -0.4 and 1e-300, since a tiny fraction must not round to success. Strings, booleans, null, arrays and a missing key are not codes. A reply that isn't a map at all, such as a list wrapping a map with RESULT 0, must not succeed either.

With the helpers in place, the callers lose their private functions and call the shared ones. The logging keeps printing the raw RESULT value, so what is shown in logs stays as it was. The log sender is being reworked alongside this and now includes the same header. Its reply handling probably should use the same rule, which I still need to check.

The tests should go through QJsonDocument::fromJson and toVariantMap rather than hand-built QVariants. That way the values arrive with the types the request layer really produces, whether integer or double depending on how Qt parses each literal. For every wire case the test should check resultCode, succeeded and resultCodeOrFailure together, so the three can never disagree. The SignInReply table also gets a qlonglong 2^32 case and a 0.4 case, both of which must now come out Refused with -100.